When a WOFF font is converted to an sfnt, each table directory entry has its stored bytes read, and inflated if compressed, with nothing stopping several entries from naming the same bytes. A few bytes of crafted directory can make every entry inflate one large stream again, so the work grows far beyond the file's size. Table data never overlaps in a valid file. An entry whose stored range overlaps that of an entry earlier in the directory should get no data. Its record stays as it is and its table stays zero, so each input byte is read at most once.

Today ReadTableDirectory walks the directory and collects every entry that lies wholly inside the file. It stops at the first one that cannot be read, since later entries lie further out. WriteWoffTables then stable-sorts the entries by tag and, for each one, writes the sfnt record and calls WriteTableData. Nothing compares one entry's stored range, offset to offset plus compLength, with another's. A directory of many entries that all point at the same compressed block inflates that block once per entry. The cost then scales with the entry count times the stream size, not with the input size.

The rule I want: an entry whose range overlaps the range of any entry before it in the directory gets no data. I carry a flag next to each entry, so the sort and the record writing keep working on the entry itself. The sort has to be stable by tag, so I wrap the existing TableTagLess in a small comparator over the wrapper. The check must run in file order, before that sort, so that "earlier" means earlier in the directory and the outcome does not depend on tag order. The refused entry still gets its record, with tag, checksum, offset and origLength as before. The write position still advances by its padded length. Only WriteTableData is skipped, so its slot stays zero, as padding already does (probably because the destination starts zeroed; I should confirm). The sfnt layout is then the same as it would be for an honest file.

A pairwise comparison is the obvious approach, but numTables is a 16-bit count, so quadratic work over tens of thousands of entries is its own cost problem. Sorting by offset and comparing neighbours loses the directory-order rule. So I keep a map from start to end holding the union of all earlier ranges as disjoint intervals. For a new range I look up the first interval starting at or after its end. I step backwards while the previous interval ends after the new start. Each such interval marks the entry refused and is merged in and erased. Then I insert the merged interval. Every interval is inserted once and erased at most once, so the total work is about n log n.

Some details need care. The rule counts every earlier entry's range, refused or not, so refused ranges join the union too. A later range that overlaps only a refused one is refused as well, which keeps the rule simple to state. Ranges that merely touch, where one ends exactly where the next starts, must not count as overlap, so the break condition is "earlier end is at or before start". An empty range overlaps nothing and should not be claimed, so I skip it outright. The offsets and lengths are 32-bit values held in 64-bit sums, so the end cannot overflow. Stored and compressed tables go through the same rule, since only the byte range matters.

Beyond ReadTableDirectory's return type and WriteWoffTables, nothing else should need to change. The comment on the directory reader should now say the entries come back in file order.

The tests should pin down several cases. One entry points at exactly the bytes of an earlier one, and another half overlaps it: both come out as zeros. A third only touches the second and keeps its bytes. The first entry keeps its data, and the records keep their lengths. Another case covers a range overlapping only an already refused range, which must also be refused. A last case mixes compressed tables and an empty range pointing at a claimed offset. It checks that the empty one causes no refusal and that a duplicate compressed range leaves zeros.